When the system has no locale setting (LANG=C or POSIX), the program uses the C locale's conventions. Dates then come out like "30 Apr 2024" instead of the US conventions the data files were first written in. Such systems should get US English conventions. Any real user locale should still be honoured as it is.

Today the program runs in QLocale::system() unchanged. On a box with LANG=C that is the C locale, and the short date format derived from it (shortDateFormat, via withYearDigits) gives "30 Apr 2024"-style dates. The data files were first written in United States conventions, so that is the wrong fallback. I want one place that decides the working locale. It takes the system locale as a parameter with a default of QLocale::system(), so tests can feed in any locale. It returns en_US only when the language is QLocale::C and otherwise passes the locale through. In main I set it as the default after QApplication is built, so every QLocale() afterwards picks it up. I check the language rather than the name because "POSIX" probably also resolves to the C language.

The test should pin down both sides. C and POSIX map to en_US. Real locales such as de_DE and en_GB come back untouched, which guards against an overeager rewrite of English locales to en_US.